Every read costs the socket more system calls and locking than the data needs. Each readiness event has the kernel count the waiting bytes, sometimes twice when the count looks stale. Each request also checks whether it is already on the socket queue through a keyed lookup that takes a lock. For connections that make many small reads this overhead is a real share of the cost. An event should cost nothing beyond the reads themselves, and the queue check should be lock-free. The end of stream must still close the socket at once, even when no read is pending.

Today the read source is created with SourceKind::kRead, and its events carry how many bytes wait in the kernel. onReadEvent takes that count and stores it in socketFDBytesAvailable_ for the read pass to count down. A count of 0 is ambiguous: it may be the end of stream, or it may be stale because an earlier pass already read the bytes. So bytesWaitingUnlessEnded peeks one byte with MSG_PEEK | MSG_DONTWAIT and then asks FIONREAD for a fresh count. Separately, isOnSocketQueue calls dispatch::SerialQueue::getSpecific(this), and that lookup takes a lock on every request.

The waste is that the exact count is never needed. A read into the buffer, repeated until it comes back short, tells as much as FIONREAD does, and a read of 0 bytes is the end of stream. The source already pays for a count on every event, and the stale path pays a peek and an ioctl on top. I will switch to SourceKind::kReadable, whose events carry 1 for bytes and for the end alike, and ignore that value. When a read is current and reads are not paused, onReadEvent sets socketFDBytesAvailable_ to kUnknownBytesWaiting and calls doReadData, so the reads themselves find out what waits.

I still need the peek when nobody is reading. Without it, an end of stream arriving while no read is queued would not close the socket until a read was asked for. So in that branch bytesWaitingUnlessEnded still peeks, but it now returns optional<bool>: false on EAGAIN or EWOULDBLOCK, true if a byte is there, and nullopt at the end or on an error. The ioctl goes away. Nullopt leads to doReadEOF, as now. When bytes wait, socketFDBytesAvailable_ becomes kUnknownBytesWaiting and the pass leaves them in the kernel with the source suspended until a read is queued. On a stale event it becomes 0 and the source is re-armed. That peek is then the only extra system call an event costs, and only when no read is current or reads are paused.

The source is level-triggered, so the end of stream stays readable. Whatever handles it has to close or suspend, or the events will spin, and the existing EOF path needs a look to confirm it does that. doReadData, which lives elsewhere in the project, must treat kUnknownBytesWaiting as "readable, size unknown". It should read a sensible chunk, keep going until a short read, then set the count to 0, and it should report a zero-byte read as EOF. The header also needs the new signatures for onReadEvent and bytesWaitingUnlessEnded, plus a comment on what the constant means.

For isOnSocketQueue I could keep the keyed lookup and make it cheaper, but socketQueue_->isCurrent() answers the same question directly. Only the socket queue carries IsOnSocketQueueOrTargetQueueKey, so asking the queue whether it is current gives the same answer as the lookup without the lock. A comment should say why, because the next reader might otherwise return to the lookup.

The source-level test should pin down that kReadable events carry 1 for both data and end of stream, and that the handler learns which from read(). At the socket level I want several checks. An end of stream with no pending read still closes the socket. Bytes that arrive before any read is queued stay buffered in the kernel and are delivered once one is queued. A stale event after a pass has drained the data does not turn into a false EOF. Data larger than one chunk is delivered completely, which shows that the read-until-short loop replaces the counted reads.